When two sessions of the same user share one home but have different runtime folders, both can start the client and overwrite each other's data file. Only one client per home should run. A second start should say why it leaves, and a start that cannot check should fail with a clear reason.

Right now RunProgram builds Application with only the name, argc and argv, then trusts isRunning(). That check probably looks only within the runtime folder, so a second session never sees the first, and both write the same data file. The guard has to sit next to what it protects. So I pass Application a lock path built from MainWindow::DataFilePrefix() plus ".lock". Anything keyed to the runtime folder could not see across sessions.

There are two outcomes to surface. If the lock cannot be created at all, the client must not run beside one it cannot see. startError() is printed to stderr and the exit code is 1. If another client holds the lock, runningElsewhere() is printed when it is not empty, and the exit stays 0. How Application fills these and handles stale locks still needs a look.

Tests should cover these cases:
- Two runtime folders with one home give a single connection, and the message "Another client is running".
- A start is allowed once the first client stops.
- An unwritable home exits non-zero with "Cannot lock …" and makes no connection.